The mockup art has two problems. On the tab page, the faint "VX5h-260" product-name watermark sits in the bottom-right, where it collides with content that pages place there. It should move to a corner that is free, and be a touch fainter. On the HSMC page, the adapter drawing is hard to read. Its loops float beside the connector as decoration instead of showing pins wired to their neighbours, which is what a loopback adapter does. Nothing names the part either. The picture should show the pin-to-pin loops and carry a small caption identifying it as the loopback adapter.

The `Watermark` helper currently right- and bottom-aligns its text in whatever rectangle it gets. `TabPage` passes a rectangle almost as wide as the area, `area.width() - 10` wide and 273 tall, so the product name ends up in the bottom-right corner at alpha 20. That corner probably holds page content such as the readouts; `HsmcPage` puts its `Readout` at x 290, y 252. I will switch the helper to left alignment and give `TabPage` a narrow rectangle starting at x 12, 100 wide and 272 tall, so the text lands bottom-left. I will also drop alpha to 18. Changing the helper's alignment, rather than only the rectangle, matters if other callers use `Watermark`. I need to check them, because they would also flip to left alignment.

In `HsmcAdapterGlyph`, each pass of the loop draws two half-arcs 14 wide and 8 tall, stepping 16 in y. The right arc starts at `conn.right() + 2` and the left ends just short of `conn.left()`, so both sit wholly outside the connector and touch no pin. I will pull them in to start at `conn.right() - 6` and `conn.left() - 8`, so each arc straddles the connector edge and reads as a jumper between neighbouring pins. Each arc also shrinks to 7 tall. The loop bounds, the 16 step and the y + 8 offset on the left stay as they are, and a short comment explains the intent.

For the caption, I will nudge the glyph rectangle to y 58, height 148, which puts its bottom at 206. Under it I will add a centred `ShadowText` reading "loopback adapter" at y 209 with a 9 px muted grey Arial font. The caption ends at 221, well above the `Readout` at 252, and stays inside the column right of the 278-wide card. A check should compare the rendered tab and HSMC bitmaps, confirming the watermark is bottom-left and the caption clears both glyph and readout.